A limit breach reported by the optimiser names its limit only as free text, such as "feed flow", "prefilter concentrate osmotic pressure" or "estimate concentrate flow", and carries its unit as more free text. Anything that needs to know which limit was crossed, or whether it came from a computed pass, the prefilter or an estimate, has to match or take apart those strings, and a misspelt name goes unnoticed. A breach should say which limit it is and where it was found as distinct facts. The names and units that scripts read in name lists and JSON documents must stay exactly as they are now.

Today a LimitBreach holds a string `limit` and a string `unit` alongside the stage and the two values. The optimiser tests show what that costs. To tie a warned candidate's reasons to its pass's warning flags, the test builds a map from display names ("feed flow", "concentrate flow", "element permeate flow", "element recovery", "feed pressure") to DesignWarning. It finds the minimum-type limit by comparing against "concentrate flow". It decides where a rejection came from with `rfind("prefilter", 0)` or `rfind("estimate ", 0)`. The permeate TDS check compares against "permeate TDS". Every consumer has to agree on exact spellings, and the compiler cannot check any of them.

The root of the problem is that one string mixes two facts: which quantity was out of range, and which stage of the search found it (the full computation, the prefilter, or the estimate). So I am splitting the breach into a limit kind and a limit source, both enumerations. The text is then derived from the pair and the unit from the kind. I considered keeping the strings and adding shared constants for them. That still leaves prefix parsing for the source, and a wrong constant still compiles. I also considered one enumeration with an entry for every prefixed name. That repeats each quantity up to three times and hides that the source is independent of the quantity. Two fields keep each question answerable with one comparison.

The warning flags need care. The computed-pass test indexes `pass.warnings[stage - 1][flag]` directly with the kind cast to int, after asserting the source is Computed and the kind is below kWarningKinds. For that to hold, the leading limit kinds must line up one to one, in order, with DesignWarning. A conversion from a DesignWarning to its limit kind should be the identity on those values, and the new test pins that for every k below kWarningKinds. Kinds such as concentrate osmotic pressure, mean element permeate flow and specific energy come after that range.

The outward text must not move, because scripts read it. The JSON writer of breaches and the dialog's breachText should both call the new text and unit functions instead of reading the fields. The unit comes back as something with `data()` and `size()`, probably a string_view, so the Qt side builds its QString from those. The seawater test keeps expecting "prefilter concentrate osmotic pressure" from the derived text. The JSON reference comparisons elsewhere should then still agree, though I want to run them. Everywhere breaches are built, in the prefilter, the estimator and the computed-pass checks, must now fill in a kind and a source rather than a name and a unit. I still need to go through each of those construction sites.

Edge cases: a breach with a stage still renders the stage outside the text, so the text for a kind and source must not include "stage". The new test builds breaches with stage 1 and expects bare names. Concentrate flow stays the one lower bound, so the test checks it with `value < limitValue` and every other kind with `value > limitValue`. The estimate prefix keeps its trailing space, as in "estimate concentrate flow".

The existing tests move onto the fields. Prefilter rejections must have source Prefilter, and passed-over arrays must have source Estimate. Failure messages use the derived text. I am adding a table-driven test that fixes the text and unit for a spread of kinds across all three sources. It covers feed flow in gpm, element recovery in %, permeate TDS in mg/L, osmotic pressure in psi, and specific energy in kWh/m3, so that any drift in the names scripts read fails at once.